The button widget carries its own copies of things every widget needs. It has its own colours, its own 8-pixel glyph width, its own mouse polling and inside test, its own box filling and its own hide/show. The cursor, the text fields and the GUI container repeat the same pieces, so the look and the click rules can drift apart between widgets. I want the button to use the shared toolkit for all of these. Nothing visible may change: the same pixels, the same strict click area, the same "left button only" rule, and the load-error messages kept word for word.

Right now the button keeps private constants for the frame, face, highlight, shadow and text colours, plus a raw 0x80000000 meaning "no colour given". RenderTextFace draws the raised look as five DrawLine calls. The first is an outline from (0,0) to (w+4,16), where w is 8 times the caption length. Then come a fill, a highlight strip and two shadow strips, and then the caption in black. Update calls GetMouse with five out-parameters and checks ButtX < x < ButtX+Width and ButtY < y < ButtY+Height, both strictly. It fires the event only when the button mask equals exactly 1. Erase draws a filled-box DrawLine over the same rectangle, and Hide and Show just flip Hidden.

Every one of these pieces has a twin elsewhere. The cursor has its own black and its own GetMouse call. The gallery has its own panel grey. The text-field header declares its own Hide and Show. The toolkit header is becoming the one place for palette, glyph size, pointer polling, hit testing and box fills, and the button header now includes it instead of the old widget header. So I'll move the button onto it rather than keep local helpers.

I want one Area helper that builds the clickable rectangle from ButtX, ButtY, Width and Height. Both Update and Erase will use it. The hit test has to stay strict, so the toolkit's Hits must exclude the edges. Erase must keep filling the edges, and I'll note that next to Area so nobody "fixes" one to match the other. The "only the left button" rule used to be buttons == 1. Whatever replaces that must still refuse left-plus-right. The text face becomes one raised-face call over {0, 0, captionWidth+4, TextButtonHeight-1}. With TextButtonHeight at 17, that gives the old bottom of 16. I still need to confirm the shared routine paints the same frame, highlight and shadow pixels as the five old calls. The constructor's width also becomes GlyphSize times the caption length plus 5, which assumes GlyphSize is 8.

The load-error text has to stay exact, so I'll hold it in named string_views and pass those to PrintLine. The odd 0x80000000 flag becomes the toolkit's named "default colour" flag. I need to check that it has the same value, or images will load with the wrong fill.

Dropping the converter include means PrintLine has to reach this file some other way, probably through the toolkit or bitmap header, and I need to confirm that. Removing Hide and Show from the button header only works if there is a generic version that sets Hidden. Every caller, including the GUI container's per-kind loops, needs a look so it resolves to that version. I'll also order the definitions Update, then Draw, then Erase, to match the header.

Tests should cover the click rules. A pointer exactly on the left, right, top or bottom edge must neither hover nor fire. An interior point with only the left button pressed must fire once with ButtID. Left plus another button must not fire. A hidden button must do nothing. The rendered text face should match the old pixel output for a few caption lengths. Erase should colour the edge pixels too. The two load-error lines should print exactly as before when the file is missing.